The API client attaches the signed-in user's bearer token to every request, whatever service address is configured. That includes a plain http address on another machine, whether it is set in code or taken from KASRO_API_BASE. The token should go only over https, or over http to this computer (loopback addresses or localhost), where the local service runs. Setting any other http address should be refused with a clear message, and requests to one should not be sent at all. Separately, an answer nested too deeply must be refused cleanly instead of crashing. An error answer that deep must keep its status, so a 401 still ends the session.

Today `_headers` appends `Authorization: Bearer …` whenever a non-empty token is present, and `setBaseUrl` stores whatever string it is given. `baseUrl()` falls back to the KASRO_API_BASE environment variable and then to the build default. So nothing currently ties the token to the transport. Any http address, configured in either place, receives it.

I want one predicate that decides whether an address may carry the token, a static `isSafeBase`. It parses the trimmed string as a QUrl. When the scheme is http, compared case-insensitively, the host must be localhost in any case, or parse as a QHostAddress that is loopback. That covers the whole 127.0.0.0/8 range and ::1. Requiring a real parsed address matters for two hosts. "127.0.0.1.example" must fail, and so must "localhost.example" through the exact comparison. An empty host such as "http:///api" fails because the address is null. An empty string has no http scheme, so `setBaseUrl({})` still clears the override, which the tests rely on.

Checking only in `setBaseUrl` is not enough, because the environment variable bypasses it. So I check in three places. `setBaseUrl` throws a bad_request ApiException and leaves the old override in place. `_headers` omits the token when the effective base fails the check; the sync push and the books upload build their own requests from those headers. A `_checkBase` runs before sending. Stripping the header alone would still send a request the server would reject as unauthenticated. Refusing it up front with a clear message is more honest. `revoke` already swallows every error, so it simply sends nothing.

For depth, the comment on `decodeBody` will say a too-deep body is refused by the parser with bad_request. That limit is probably being enforced in `parseJson`; I still need to confirm it throws there. In `_send` the decoded body is computed before the status is checked. Once parsing can throw, a deep 401 body would escape as bad_request, and `onAuthLost` would never fire. So I compute `success` first and wrap the decode. On a 2xx the exception propagates. On an error status it is swallowed, the body stays null, `lastWasJson` is false, and the normal status handling runs.

The tests reached `_split`, `_uri` and `_statusMessage` as public members. I am moving those into the private section. The header forward-declares `kasro::test::ApiClientTest` so the class can befriend it, and the fixture leaves the anonymous namespace for `kasro::test`. It gains static forwarding helpers `split`, `uri` and `statusMessage` that the plain TEST cases call. A few existing tests set "http://no-such-host.invalid/api", which `setBaseUrl` would now throw on. Those become https, which still fails to resolve as intended.

The tests need to pin down several things. A table of addresses should cover https in both cases, several loopback forms, and localhost in mixed case. It should also cover private and public http hosts, the lookalike hosts, "[::2]" and the empty host. The exact refusal message on `setBaseUrl` should be checked, along with the override being kept. For the environment, I point KASRO_API_BASE at the fake service via 0.0.0.0. Then no Authorization header appears, every verb including multipart fails with bad_request, revoke does not throw, and the service sees zero requests. Switching back to the real loopback address must deliver "Bearer secret-token". For depth, exactly `kMaxJsonDepth` levels parses. One more level, and 100000 levels, give a 400 mentioning "nested too deeply". Brackets inside strings do not count as nesting. A 100000-deep 401 yields http_401 and triggers `onAuthLost` once.